The update sequence holds the whole main window and reaches into its members and UI directly: the progress bar, the stage line, the temp files, the worker pointers and the various flags and counters. That ties the sequence to every private detail of the window, and it cannot be built or tested without a full window. The sequence should work only on the specific widgets and window state it actually uses. A test should be able to substitute another second worker, and behaviour during an update run should stay unchanged.

At present UpdateSequence stores a MainWindow reference, w, and touches whatever it needs through it. It sets w.updating and the image-writing flags, reads w.waitCount for the restart countdown, takes the temp image names from w.tempFile1 and w.tempFile2, drives w.stageLine, and calls w.showProgress(). The window builds the sequence in its initializer list from *this. So the sequence depends on the window's full layout, including ui_mainwindow.h, and no other worker can be substituted.

I am replacing the window reference with a parts struct that names exactly what a run touches. It still holds the window, because the window owns the boxes and the timer and provides writeToLog and the "updateStage" property. It also holds the progress bar, the browse label and its "up" pixmap, the stage line, the offer, and the FileChoice. The window's own members go in as references so that writes still land in the window. The thread and worker pointers are references to pointers, so a test can put a different Worker2 in place. Temp file names now come from files.imagePath(n) rather than from the window's temp files. Progress display moves into a private showProgress that sets the bar's value from progressCount, so the sequence no longer calls back into the window for it.

One ordering point matters. The sequence needs stageLine and a FileChoice, and both exist only after the constructor body has made them. Construction therefore moves into a makeCollaborators step at the end of the constructor, alongside FileChoice and Presence. A test should check that flag and counter changes made by the sequence show up in the window, and that a substituted worker2 is the one that gets driven.